The plot and response generators, such as the roots-plot generator, take long positional argument lists. The output list, capacity, position cursor, styles, object id, item number and subplot are threaded through every call beside the actual inputs like the coefficients and degree. Call sites are hard to read and easy to get wrong, because neighbouring integer and pointer arguments can be swapped without the compiler noticing. I want these generators to take their inputs grouped and named so each call says what it passes. The behaviour, including the overflow and room checks, must stay exactly the same.

Today GenerateRootsPlot takes the context, then the list pointer, capacity, a pointer to the position cursor, the real and imaginary coefficient arrays, the degree, the styles, an object id, an item number and a subplot pointer. In the tests this produces calls like the one with p.data(), nullptr, 2, styles, 7, 3, &sp, where nothing marks which bare number is the degree, the id or the item. The sibling generators have the same problem and more of it: the lsim, Bode and diagram generators take result counts, discrete flags, sample times, option positions and the same destination tail. The destination part is shared by all of them, so it makes sense to bundle it as a single destination value. Each generator then gets its own argument struct that holds that destination next to its specific inputs, and callers fill it with designated initialisers.

I prefer this to adding overloads or default arguments. Defaults would still leave the positional order in place. A shared destination struct also lets the test fixture build one with a helper. Out(&sp) fills in the fixture's list, capacity, position, styles, object id 7 and item 3, so a roots-plot call shrinks to the out field plus re, im and degree. When a test needs a different item, as in the second call, which used item 4, it copies Out(&sp) and overrides the item before passing it. Nothing else about that call should change.

The room checks are the edge case that matters most. The overflow test calls the generator three times. The first has room for the element alone, the second has one cell short of the element plus the copy plus the finder scratch, and the third has exactly enough. It resets position to pos before each call and expects kPlotOverflow twice and then kOk, with the position unchanged and the guards intact after a refusal. The destination has to hold a pointer to the fixture's position, not a copy, or those checks would silently read a stale value. Out must therefore take &position. Since Fresh probably reallocates the list, I also have to make sure Out reads list.data() and capacity at call time.

The other generator tests and their callers need the same conversion. Callers that write to a data-stack list rather than the fixture build the destination directly. The tests I keep are the existing expectations, which should pass unchanged: the element code, id 7, the curve sizes, the complex roots of (s - j)(s - 2), and the exact overflow boundary.